A PNG file that has been cut short is not reliably refused. A file that stops partway through its image data should fail to load with "EInvalidGraphic: Cannot load PNG image: the file is truncated", for plain and interlaced pictures alike. A file that lacks only its closing IEND chunk should still load in full. A chunk whose length field claims more bytes than the file has left should be refused as soon as its header is read, before any room is set aside for it. Loaders should reject broken files rather than show part of a picture, and a bogus length should not trigger a huge allocation.

The PNG reader goes through libpng, and I need to confirm how it handles a stream that ends early. My guess is that a cut inside the image data gets through today as a partly filled picture or a libpng-specific error, not one clear message. A chunk header that claims a huge length probably reaches libpng before anything compares it with the bytes actually left, so libpng may try to allocate room for ancillary chunks such as tEXt, zTXt, iTXt, iCCP, eXIf or an unknown private chunk. The sibling readers are moving to one wording, "the file is truncated", and the PNG reader should match.

The rule has two parts. Any cut before the last IDAT chunk ends means pixels are missing, so the load must fail with "EInvalidGraphic: Cannot load PNG image: the file is truncated". A cut inside the final 12-byte IEND chunk loses no pixels, so the picture loads and matches the whole file byte for byte. The length check sits where the reader hands chunk bytes to libpng. When a chunk header is read and its declared length is more than the bytes remaining, the reader fails right there with a message that names the chunk type, the claimed length and the bytes left, for example "(a tEXt chunk claims 1073741824 bytes, 3 are left)".

Capping libpng's chunk allocation limit would be the other option, but it gives a different message and still allows any allocation below the cap. Comparing against the remaining bytes is exact, costs nothing, and reuses the truncation message. The check only matters while the reader is still reading. A chunk after the image data is trailing metadata, so a bad length there must not stop the picture from loading. The reader has to stop consuming input once the pixels are decoded, or at least not treat what follows as fatal. I will check how the reader ends its read now.

Interlaced pictures are the hard case. With Adam7 the last pass can end in the final IDAT, so an early cut has to be refused even when every even row has already been touched by earlier passes. I cover this with a 24×24 RGBA interlaced layout next to a plain RGB one. Both use pseudo-random noise so deflate cannot shrink them, and both set idatSize to 300 so the data spans several IDAT chunks. That way cuts land inside chunks, between them, and inside chunk headers and CRCs.

The tests need a small helper, ChunkAt, which finds where the first chunk of a given type begins by walking the length fields after the 8-byte signature, or returns the file size if the type is absent. The truncation test asserts that IEND starts 12 bytes before the end and that the data after the first IDAT is longer than three full 300-byte chunks. It then tries every cut size from the first IDAT to the end. Sizes at or beyond file size minus 12 must load with identical rows; every smaller size must produce an error that starts with the truncation message.

The header test builds a 44-byte file by hand: the signature and IHDR (33 bytes), a length of 0x40000000, the chunk type, and three bytes of content. It runs this for nine chunk types, including the private "prVt", and checks the exact message with 1073741824 claimed and 3 left. A last case puts the same oversized tEXt header where IEND would be in a valid 4×4 gray file and expects pixel (3, 3) to still read as Gray(7).